The sources are formatted by hand and inconsistently. Function braces sit on their own lines, short `if` bodies wrap, long parameter lists break early, and include order varies. The whole tree should follow one consistent automatic style, so diffs stay small and reviews skip whitespace noise.

Right now this test header puts its fixture include ahead of the `store/` headers, not in alphabetical order. `AddPicture` and `AddCategory` open their braces on a separate line. The other files do the same thing: short `if` bodies go on the next line, and signatures like `ChangePassword` wrap after a narrow column. I want a single formatter configuration with attached braces, sorted includes, short `if` statements allowed on one line, and a wider line limit. Then I'll reformat every file in one pass rather than fixing each one by hand, so nothing drifts again.

The risk is the QTest `_data` tables. The formatter would probably reflow their `<<` chains and ruin the row-per-line layout, so I'll fence those blocks with `clang-format off`/`on`. Nothing should change in behaviour. Reordering includes in a header is only safe if each header stands on its own, so I'll check that the build still compiles and that the existing tests still pass unchanged.